The combinations, voltage divider and regulator panels each build their "Series" chooser and save and restore its choice with their own copy of the same code. The regulator builds its list by hand and picks E24 by a fixed position. I want one consistent behaviour for all three. The list is choose-only with no text line and starts at E24. The choice is saved as the series name. On the next start, a stored value is restored only if it names an item exactly; anything else is skipped.

Today the combinations and divider panels call form::comboBox and then setEditable(false). They restore the choice by looking up the stored text in kSeriesNames and applying it when the value is a string and the index is found. The regulator panel creates a QComboBox by hand, sets its name, geometry and tooltip, and sets index 1 with a comment saying that means E24. It restores with findText using an exact, case-sensitive match after checking the type. All three save with writeString of currentText. The logic is the same three times over, and the regulator's default depends on where E24 sits in kSeries.

I'll add a form-builder function for a choose-only list that is placed at initialText by name. It falls back to the first item if that name is missing. I'll also add static protected load and save helpers on CalculatorPanel, matching the regulator's stricter findText route, so every panel shares them. Adding a builder avoids repeating the "make an editable box, then turn editing off" step. CalculatorPanel now includes settings_store and QComboBox. The panels probably no longer need settings_store themselves, but I'll check that nothing else in them uses it before dropping the include. Tests should pin down several things: the default is E24, and the list isn't editable. A stored non-string, an unknown name or a differently cased name ("e24") leaves the choice alone. Saving writes the item text.